Several source files no longer match the project's formatting rules. Some lines and comments run past the column limit, and some continuation lines are wrapped or aligned by hand in ways the formatter would not produce. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show real changes instead of layout noise. Behaviour must not change.

In the scaled-job file, the header comment's first line runs past the column limit. In pickColumns, the two expressions that pack four picked pixels into a uint64_t and four opacities into a uint32_t are wrapped by hand after the second shift. The formatter prefers to break after the `=` and keep each OR chain on one continuation line, and the chains fit that way. I reflow the comment and rewrap both expressions. The operands, shifts and memcpy calls stay exactly as they are, so the picked row and pickedAlpha come out identical.

The same clean-up touches other files. The BlendRule scale comment needs aligning with its neighbours, and Sse2::splat is too long for one line. In the pixel-path test, the source index expression is tangled, so I pull the count into a named local. In the QuickDivider test, the hand-aligned divisor and numerator tables don't match what the formatter produces. I name the last multiple of d so the numerator table reads more clearly. That reorders the entries but keeps the same set of values, so the test still covers the same edges.

Nothing here needs a new test. What matters is that the existing vector-versus-portable pixel tests and the divider test still pass unchanged, and that running the formatter over these files afterwards is a no-op.